The top menu and the popup menu miss some playback settings in the property grid. An author cannot say whether the top menu holds its last frame when its background ends. They cannot say after how many seconds the disc's own program takes over. They also cannot set the popup menu's timeout. These settings need to be editable in the grid. Undo must take them back. Values out of range must be refused, and the grid must then show the value that was kept.

The project's problems (errors and warnings, such as missing files or overlapping buttons) should also be listed in a Validation pane. Opening an entry should lead to the node it concerns.

The grid for a menu today offers two groups, "Basic" and "Animation". The project model already has what is needed: `HoldLastFrame` and `LeaveAfterSeconds` on the top menu, and `UserTimeOutDuration` on a display set. The grid fill adds a "Playback" group. For the top menu it holds a "Hold last frame" combo and a "Play the original after (s)" text field. For any other menu with a single display set, which in practice is the popup, it holds a "Timeout (s)" text field. Because of that, the existing case that lists the groups for `project->TopMenu` has to expect "Playback" as well. Otherwise that test breaks for a reason that has nothing to do with it.

For the edits I want one test that runs through accepted and refused values in a table. For seconds, "30" is accepted, while "-5" and "soon" are refused because the handler takes only whole numbers from 0 to 65535. The timeout counts 90 kHz ticks in 24 bits, which is roughly 186 s at most. So "12.5" becomes 1125000 ticks, and "500" is refused. After each edit the test checks what the grid shows. A refused value has to leave the previous text on screen, not the rejected input.

The popup has no display set until a PSD is loaded into it. So the test first selects the popup and loads the top-menu PSD through the file view's action. Undo probably replaces the project object, so the test asks `app.Project()` again at every step and after the undos.

The count of undos is the subtle part. There are three real changes, and the refused values must not record an undo step. So after three undos the top of the stack should read "&Undo Load PSD". That pins down that a refused edit produces no undo step, which I still need to confirm in how the grid reports edits.

For validation, a dock holds a list of problems. Opening an entry calls back into the main frame, which selects the object in the file view, or the project when the object is null. Reviews are debounced by a 300 ms single-shot timer. The test calls `ReviewNow()` directly so that it does not depend on time.

I build one project that holds every trap:
- an episode file and a PSD path that do not exist;
- a button outside the safe area;
- buttons of two groups that overlap;
- a Page button pointing at its own page;
- an auto-action button that the top menu selects first;
- a second page that no Page button shows;
- an episode that no Episode button reaches.

Each problem is matched by a fragment of its text, then checked for severity and for the node it concerns. The build's own refusal comes first, as an error against the project as a whole. The list widget's count must equal the number of problems. The dock title should start with "Validation (2 errors".

Activating the "shows its own page" item should select that button in the tree and show it in the grid. Finally, I point that button at page 1, record the edit through `Edited`, and review again. The "own page" entries should drop by one, and the second page's "shown by no Page button" warning should disappear. That proves an edit feeds a fresh review.